The terminal UI header and its companions don't follow the project's formatting style. Lines run past the column limit and access specifiers sit flush left instead of being indented. Bring them into line so the code reads consistently and formatting checks stop flagging them, with no change in behaviour.

In the TerminalUi class declaration, `public:` and `private:` start at column zero. The constructor declaration, with its four parameters and the defaulted `presetFolder`, runs well past the line limit the rest of the code keeps to. The same problems show up in the constructor definition, the long `fprintf` and `while` lines in `drawProgress`, the command table and usage text in the CLI entry point, and the `TerminalUi ui(...)` construction. This is purely a style pass. I indent the access specifiers by two spaces and wrap long parameter lists, aligning continuation parameters under the first one.

Semantics must not move. Every signature, default argument, member initializer order and string literal has to stay the same. The usage text is split into two adjacent literals at "usage " / "errors", so the joined output is unchanged. A test should confirm the build still compiles and that the `--help` output and the progress line render exactly as before.